Multi-frame GIF documents never animate. When DrawFlags::Animate is set, Draw still shows only the pinned or first frame, the same as for a still image. Draw also has no guard against being entered again while the document is already drawing. Users want animated GIFs to play on a canvas, frame by frame. Playback should run on the user-interface thread or in the background, and an application should be able to hook the start of playback, each frame, each loop and the end. Resetting, copying or destroying a document must reliably stop any playback still in progress.

Today TGIFImage::Draw returns when there are no frames. Otherwise it picks PinnedFrame if that is in range, or frame 0, and calls DrawOn with the Tile and Transparent flags. Two FIXMEs say what is missing: a drawing flag in the document so that nested draws do nothing, and real animation for documents with more than one frame when DrawFlags::Animate is set. Both were waiting on a painter that does not exist yet. The document's declaration has no painter list, no active painter, no event handlers and no clock.

I want the document to own its painters. CreatePainter builds a painter for a canvas and an area and registers it in a caller-supplied slot and in a painter list. A threaded painter comes back not yet running. A painter that is not threaded runs to its end inside the call and nothing is returned. The list is the only state painter threads share with the document, so I guard it with a mutex. I keep ended painters in a separate retired vector, and ReapPainters joins and frees them. A painter that has finished must not free itself out from under the thread that is still inside it, and the retired vector avoids that. The painter also needs access to document internals, so it becomes a friend. I am declaring the handlers (start, frame, after-paint, loop, end) and a TPainterClock pointer on the document, because copying them into each painter at creation lets an application set them once. The clock hook is what lets a test drive delays without real time. When no clock is set, painters fall back to the system clock.

Draw gets an m_Drawing flag set by a scope guard. That covers the re-entrancy FIXME, and the guard also clears the flag when DrawAnimated returns early. Lifecycle is the tricky part. The destructor and Reset must call StopAllPainting before frames disappear, or a painter thread could read freed frames. DropCachedBitmap must stop the active painter under the lock before it resets the bitmap. Because a stopped painter paints nothing more, the composite can go at once. A stop requested from inside a painter's own step cannot drop the composite it is still using, so I set m_CompositeDropPending and let the next draw drop it. StopDrawing ends the active painter and drops the composite. It has to keep running synchronised paints while it waits, otherwise a painter that is blocked marshalling to the UI thread deadlocks against it. CopyFrom should also copy the handlers, but not the clock, which belongs to whoever set it.

TileComposite becomes public so painters and plain drawing share one routine. It stretches the bitmap onto the rect, or repeats it at its own size when Tile is set. The header needs mutex and Painter.h. The painter class itself, and the body of DrawAnimated, live in other files and still need writing and checking against these contracts.

Tests should check these cases:
- A single-frame document, or one without Animate, still draws the pinned or first frame.
- A nested Draw during drawing does nothing.
- A non-threaded painter runs through with a fake clock and fires start, frame, loop and end in order.
- No painter is made for a document without frames or for an empty area.
- Reset, DropCachedBitmap and destruction stop a running threaded painter, and PainterCount drops to zero after reaping.